Fields that contain a quote, the field delimiter or a line break always take the slow, general escaping route, even when writing UTF-8 with ordinary one-byte delimiters and quote. Such fields are common, so writing them costs far more than it needs to. They should be escaped quickly in these usual setups, with exactly the same output and the same failures.

Today, with `plainFieldDelimiter_` set, `copyAndClassify` labels a field as plain, beyond ASCII or holding a stop. Any stop sends the field to the noinline `appendEscapedField`, which handles every encoding. Because the result is a single value, a stop hides whether the field also has bytes beyond ASCII. I will make it return the two flags separately, so a stop-bearing field can still tell whether its UTF-8 has to be checked. In `buildPieces` I will work out once whether byte-by-byte escaping is sound. That needs a plain field delimiter, an escaping scalar of one ASCII byte that differs from the delimiter, and a row delimiter of one or two ASCII bytes that holds neither of them. Under those conditions every stop is a single byte and no match can be ambiguous.

The new routine writes the field, and the delimiter before it when `delimited`, only when its text is well formed. Otherwise it writes nothing and returns false, and `appendEscapedField` runs as before, so errors and partial-batch behaviour stay the same. `writeField` goes away, and its callers still need a look. Tests should compare output against the general path for embedded quotes, delimiters, CR, LF and CRLF, multibyte text and malformed UTF-8. They should also confirm that the excluded configurations still escape correctly.